The COM objects that stand in for DirectInput each carry their own copy of the IUnknown plumbing: the atomic reference count, AddRef, Release and a QueryInterface that answers one interface ID. These are the DirectInput object, the device and the effect. The three copies can drift apart. That plumbing should live in one place, with each class keeping only what is its own.

Device currently implements QueryInterface by hand. It checks for a null out pointer, answers IID_IDirectInputDevice8W by calling AddRef and handing back itself, and otherwise clears the pointer and returns E_NOINTERFACE. Release decrements references_ and deletes the object at zero. DirectInput repeats the same pattern inline, and Effect repeats it too. The only real difference is in Effect: on its last release it stops and unloads a downloaded effect, calls device_.forget(this) from its destructor, deletes itself and then releases the device. I am going to move all of this into one shared CRTP base, ComObject<Derived, Interface>, in wheel/com_object.h. Each class passes its IID to the base constructor.

A base that only ever calls delete this would not fit Effect. Effect also has to release the device after it is deleted, so it reads device_ into a local before the delete. The base therefore calls a derived lastReleased() if the class provides one, and I move Effect's final-release logic into that hook. Device and DirectInput keep the plain delete, so their references_ members and IUnknown declarations go away. Tests should check that the count still starts at one, that QueryInterface still handles a null pointer and an unknown IID the same way, and that releasing the last effect still stops it, unloads it and drops the device reference.